Every tree, forest and network learner pulls in a separate votes module just to compute a classification margin. The transfer module also carries the back-propagation derivative, which only the perceptron uses. I want the margin to live with the common learner code and the derivative to live with the perceptron, so each module holds only what belongs to it.

Today C45Margin, DecisionTreeMargin, RandomForestMargin and MLPMargin each fill a scratch array of per-class scores and pass it to VotesMargin from the votes header. The transfer module holds both TransferFunction and TransferDerivative, and only the perceptron's back-propagation needs the derivative. I will add one margin function to the learner interface, which each of the four learners will then include. It returns 0 when there are fewer than two classes. Otherwise it returns the true label's score minus the largest score among the other classes, starting that search from -HUGE_VAL. I still need to compare this against VotesMargin's old behaviour, especially for one class and for ties, before I drop the votes include from all four callers.

TransferDerivative moves into the perceptron source, which then needs <cmath> for cos, and its declaration goes into the perceptron header. TransferFunction stays in the transfer module under a new header name, so the test includes must follow it. The test should keep checking each derivative against central differences. The value checks that go with TransferFunction belong in a test of their own, if they are kept. A small margin test should pin down the single-class result of 0 and a tie that gives 0.